Several test sources no longer match the project's formatting style. Many lines run past the column limit, one helper header lists its Qt includes out of order, and that header ends with a stray blank line. As a result, running the formatter over the tree produces noise in these files, and real edits later get mixed with whitespace churn. The test files should be brought into line with the style so the formatter leaves them untouched. The tests must behave exactly as they do now: same checks, same messages, same data rows.

The tests for the database update, the lock handling and the update publisher currently contain many long single-line statements. Examples are the `connect` of `QProcess::finished` to `QEventLoop::quit`, the `QVERIFY2` that looks for "сейчас изменяет другой процесс (velmora-tool, pid %1)" in the host's lines, the `QCOMPARE` calls on `Fixture::sqlValues` results, and the `QTest::newRow` chains in `leftLocks_data` and `incompleteDatabaseRefused_data`. These lines exceed the width the formatter now expects. The shared test helper header includes `QVariant` before `QString`, which breaks sorted include order, and it has a trailing empty line after `makeDatabase`. None of this is a functional problem, but it makes the formatter rewrite these files whenever someone touches them.

I want to apply the formatter's own output rather than hand-wrap the lines. Hand-wrapping would only drift again on the next run. Letting the tool decide also explains the slightly odd results, such as the `newRow` streams in the publisher test splitting each row's damage and problem text onto two lines for all but the "no database" row, and the operator-aligned continuation in the "live process of this host" row. I don't plan to restructure these statements into locals or helpers. That would be a semantic edit hidden inside a formatting pass, and it would make review harder.

The main risk is macros. `QCOMPARE`, `QVERIFY2` and `QTest::newRow` chains take arguments that include braced lists and function calls with commas. Breaking lines inside them is harmless because line breaks don't change how the preprocessor splits arguments, and the existing parentheses, such as the one around the `QList<QPair<…>>` initializer, stay as they are. I also need the string literals to stay byte-for-byte intact, especially the Cyrillic messages and the `"\xff\xfe not a lock"` data. The formatter should only move whitespace between tokens, but I'll check that no literal got split. Swapping the include order is fine since the two headers don't depend on each other.

Other test sources probably need the same treatment, so I'll run the formatter over the whole test directory rather than just these files. Verification is twofold. The suites should build and pass with unchanged results. Running the formatter a second time should then report no changes, which shows the files are stable under the current style.